When a search scores Dollo and irreversible characters by steps and not by cost vectors, it still needs each node's most-parsimonious raw states for those characters. Today the step from scored-state index bits to raw data states is reachable only from a cost-vector record. We want the step-based results to report the same states the cost vectors would.

Right now stmStateSet loads a node record's cost vector and takes the zero-cost lanes as a bitmask of state indices. It then maps each set bit through sc->state[i] to a raw state. When the character has a user type, the result goes through mapStateBits with the user type's symbols. That mapping is tied to the cost-vector record. The step-based code will work out its own most-parsimonious conditions, primitive and derived, and turn them into index bits. It has to produce raw states in exactly the same way, so it needs that mapping without a loaded vector.

I will split the second half of stmStateSet into stmRawStates(d, sc, indexBits) and declare it in the header. stmStateSet then becomes the vector load plus a call to it, so its behaviour does not change. Copying the loop into the step code would let the two drift apart, especially in the user-type remapping. The mask is 64 bits and shifts by sc.state[i], so the states are assumed to fit in 64. A test should check that the step-derived state sets equal stmStateSet on random trees, with and without user types.